Saving the auto-whitelist files truncates each file before writing it, so a failed write can leave a cut-off or empty list. The old list should stay whole when a save fails. Each of the two lists should also be savable on its own, so callers changing one need not rewrite both.

Today writeListFile opens the data file with "w" through openFileRetrying, fwrites the text and closes it. It reports kTextAutoWhitelistUnwritable with the path and error text on any failure. "w" empties the file before anything is written, so a short write or failed close leaves a damaged auto_wlist_from.dat or auto_wlist_ip.dat. The fix is to hand the text to replaceFileContents, which writes a temporary file that then takes the old one's place. I still need to check that lastErrorNumber reflects whatever step of it failed, so the notice stays meaningful. The message and the false return stay as they are.

SaveAutoWhitelists builds both texts inline under the config lock. A caller that changes only one list would still rewrite both files. I split the work into saveAutoWhiteAddresses and saveAutoWhiteRelays, each taking a Config the caller already holds. SaveAutoWhitelists keeps its lock, calls both and still attempts the second even if the first fails. This probably pairs with updateConfigWithoutSaving, since these lists are not stored in config.dat. The output format stays "%s\n" per address and dotted quad per relay, in list order; an empty list gives an empty file.

Tests should pin down three things. The exact file contents and order. A write that fails leaves the previous file untouched and returns false. SaveAutoWhitelists reports false when either file fails.